When a DOS (code page 866) table is shown converted to Windows-1251, an edit made in the grid cell is written back in the Windows bytes as typed. The file then reads as garbage in DOS programs, and so do memos. Typed text should be stored in the code page the view shows. Bytes the user did not touch, such as box drawing, should keep their values. A cell accepted unchanged should write nothing. A character that 866 cannot hold should be refused aloud, and nothing should be written.

Today EndCellEdit calls BeginWrite, then writes the memo's MemoTransferText or the cut-to-length text straight through WriteMemo or PutFieldText, and posts the record. It never looks at shown_oem_ when writing, so an edit in a converted view stores Windows-1251 bytes into a 866 table. It also rewrites the record even when the user changed nothing. I will route the typed value through TypedToStored in the shared command code. That call compares the typed value with what the file holds, gives back the stored bytes, and says whether anything should be written or whether the edit is refused. EditMemo gets the same treatment, which keeps the two paths alike. The Character cut to f.Length still happens on the typed text first, as before, and only for Text layouts.

The conversion runs before BeginWrite. A refusal is then a reading matter: it fills `failure` and never touches the file. The write-failure and ValueRefusal checks move inside the changed branch. When nothing changed, or the edit is refused, no PostRecord happens. The existing `failure.empty()` path then re-reads DisplayText. Tests should cover several things: a DOS table of each flavour (0x03, 0x83 and 0xF5) with an unchanged cell leaving the file byte-identical, and a framed word replaced while the frame bytes stay. They should check that a bullet with no 866 twin is refused with nothing written, and that memos are stored in 866. The existing test's expectation also changes: after a reload shows the table converted, the typed text is stored in 866.